Scripting how the fake runtime service answers content requests is clumsy. A test that wants a 416, a bare 200 or an unasked-for 206 has to set an answer "kind" through a lambda-taking helper. An error status needs a separate factory. Two parallel fields, the kind and the status, both describe what comes back. Test tables end up full of boilerplate that hides the row being tested. I want a scripted answer to read as a plain aggregate literal, with the status code saying directly what is returned. The served bytes and headers should stay as they are for every case the tests rely on.

Right now `ContentAnswer` carries a `Kind` enum (Serve, Status, PartialWithoutRange, IgnoreRange, RangeNotSatisfiable) alongside an `int status` that only matters for Kind::Status. A static `withStatus` fills both. `answerContent` switches on the kind. Serve acts like an origin: 416 with "bytes */total" when the range start is at or past the end, otherwise 206 from the start or 200. IgnoreRange and PartialWithoutRange send the whole object as 200 or 206. RangeNotSatisfiable sends 416 with the Content-Range. Status replaces the reply with a small JSON body and carries the fault. In the tests this means helpers like `answer(void (*)(Answer&))` and `range(...)` exist only to poke one field.

The kind can be folded into the status code itself. 0 means behave as an origin. 200 or 206 means the whole object with that status, whatever was asked. 416 means range not satisfiable. Anything else means that status with the JSON body. Once `status` is the first field and every member has a default, tests can write `Answer{.status = 416}`, `Answer{.gzip = true}` or `Answer{.contentRange = "..."}`. Field order matters for designated initializers, so I keep status, headers, contentRange, lengthDelta and the rest in a sensible order. I give `headers` and `contentRange` explicit `= {}` initializers, probably to keep missing-field warnings quiet. I prefer this to keeping the enum and adding more factories, because the enum and the status were redundant.

In `answerContent` I set `reply.status = answer.status` up front, then branch. With status 0 and a range starting at or past the total, the reply becomes 416. With 0, 200 or 206, the offset is the range start only when status is 0 and the request is ranged. The status is the scripted one if set, otherwise derived from the offset, and the body is sliced from the offset. Any other status except 416 goes to `Reply::json` with the fault. A scripted 416 falls through with its status already set. The Content-Range for 416 now sits in one place after the branch, keyed on `reply.status == 416`, rather than in two cases. One consequence: an error status of 416 that used to come through `withStatus` as a JSON reply now gets the range-not-satisfiable treatment. I need to check callers for that. Defaulting a missing script entry via `value(attempt)` gives the same default-constructed answer as before.

Elsewhere, `withStatus` goes away, so every caller has to move to `Answer{.status = N, .headers = {...}}`. The header comment on the struct should describe the status meanings instead of the enum. In the test file I drop `answer()` and `range()`, plus the unused `itemOf`, and rewrite the rows.

The existing table rows should pin this down: "200 to a range", "416 once", "416 twice", "206 unasked", the mismatched Content-Range rows, and the length-delta rows. They should keep the same outcomes, requested ranges and ledger counts. A resumed request past the end should still draw a 416 carrying "bytes */total". Scripted retry statuses with Retry-After headers should still come back as JSON replies with their faults.